Signing a PDF at a long-term level (B-LT or B-LTA) signs the document first and then raises the result in a second step, so the document gets read and copied twice. The signature and its long-term data should be written in a single pass over one copy of the input.

Today runPdfSign calls pdf::signPdf, and when the level is LT or above it passes the signed bytes to raised() with the output name, the level, options.longTerm and the request's timestamp authority. raised() reparses that whole output and copies it again to append the /DSS and, for LTA, the document time-stamp. The pdf layer now has a signPdf overload that takes a LongTermLevel. It appends the /DSS and the optional archive time-stamp onto the same copy, reusing the signature's /Contents and whatever certificates the CMS builder already read. So I branch on level. Below LT I keep the plain call. At LT or above I call the overload with sourcesOf(options.longTerm), and I pass request.timestamp as the archive only when the level is LTA. B-LT therefore gets no document time-stamp.

signedPdf can then be const. raised() may have no callers left and probably needs a look. Tests should check that B-LT output has a /DSS but no document time-stamp. They should check that B-LTA output has both, and that a failure during raising leaves no output staged.